Operators can run the program in the active script window, but they cannot simply check it. Today the check runs only as the first step of Execute, and it stays silent when the program is clean. So there is no way to confirm that a program is correct without sending it to the controller. A separate "Check" command is needed. It should run the same program check on the active window and report the result. That includes a success report when nothing is wrong, and nothing is downloaded. Execute should keep working as it does now.

At present ExecuteActiveWin1Click does everything in one sequence. It asks context.activeScriptLines for the lines, stops if that callback is missing or returns nothing (trace window or no window active), runs CheckProgram with reportSuccess set to false, and shows the report through ShowProgramCheckReport. If the report did not pass it stops, and otherwise it goes on to the download. The checking part is exactly what a standalone Check command needs. The only difference is that Check wants the success report shown.

I'll pull that front half out into CheckActiveScript(context, reportSuccess). It returns the lines when the check passes and std::nullopt in every other case. CheckActiveWin1Click calls it with true and ignores the result. ExecuteActiveWin1Click calls it with false and downloads only when it gets lines back. A copy of the check inside the Check handler would drift apart from the real one, so I'm not doing that. A flag on Execute that skips the download would also be a poor fit, because it ties two menu actions to one handler. One cost of this design is that the caller can't tell "no script window" apart from "check failed". Both paths stop either way, so that doesn't matter here. I keep lines non-const inside the helper so it can be returned by move.

The new command has to be registered under "CheckActiveWin1Click" in RegisterTransferCommands. The menu or UI side that fires that name probably needs a look too.

While I'm in this file I'll also drop the local Latin1 helper and the local kNoAnswerCode. The shared latin1_text header and the kNoAnswer constant from command_checker replace them, as they do across the other dialogs. Upload1Click then passes kNoAnswer to ShowCommandError. The value should match the old 4, but I should confirm that against the header.

Tests should pin down four things. Check on a clean program shows the success report and sends nothing over the link. Check on a bad program shows the errors and sends nothing. Check with the trace window or no window active does nothing. Execute still stays silent on success and still refuses to download a failing program.